The docking tests drive the engine by calling its message handlers directly, such as OnEnterSizeMove and OnMoving. They should instead deliver events through the bar window, the way the controller hands them on, so the tests exercise the engine's real entry point and the answers it returns.

At present this test starts a drag with bar.engine.OnEnterSizeMove(). It then calls bar.engine.OnMoving(drag, point) at three pointer positions. It checks that a QueryPos message is sent only near an edge, and that none is sent once AutoHide is set. OnMoving edits drag in place. The test harness now sets window.handler to engine.OnEvent, so events can go through bar.window.Send instead. In that path the Moving answer gives the adjusted rectangle back in its drag field and does not write into the caller's rect.

I switch each call to Send with event::EnterSizeMove or event::Moving. After each move I assign drag from the dereferenced answer, so the rectangle carries forward the way it did when it was edited in place. Dereferencing is fine here because the Moving branch always fills in drag. The expectations stay the same: no query in mid-screen, one QueryPos near the right edge, and nothing once the bar auto-hides.